Reading a database's dictionary image through the server admin API should return the exact bytes that the database's model was parsed from. Today the image is fetched separately from the model lookup, so the two can disagree. One consistent read is wanted.

Right now `DictionaryImage` calls `FindDb`, which reads the id and the blob column, parses the blob into a `DictModel`, and then throws the raw bytes away. After that it calls `LoadImage` with the id, which is a second query against the database. Between those two reads the row can probably change, or `LoadImage` may read from a different place than the blob `FindDb` parsed. Either way, the returned image is not guaranteed to be the one the model came from. It also costs an extra round trip.

My fix is to keep the blob. `LoadedDb` gets a `std::vector<char>` member that holds a copy of the column bytes. `DictModel::Parse` then parses from that vector, and `DictionaryImage` just returns the member. Copying is required because sqlite's column pointer only stays valid until the statement steps, resets or is finalized. Edge case: for an empty blob, `sqlite3_column_blob` can return null. `assign(p, p + 0)` with a null `p` is an empty range, so that is fine. Other callers of `LoadImage` still need a look, to decide whether it is still needed. A test should check that `DictionaryImage` equals the stored blob byte for byte.